The emulator benchmark compares the emulator against a bare cpp-httplib HTTPS server on latency, concurrency, parallel downloads and a 1 GiB transfer. It does not cover folder listing, where the services differ most: some page a large folder and others answer it in one response. I want each service's listing of a 10,000-item folder measured against a bare server that returns the same pages, with the same ratio and peak-memory report. A full run is getting long, so it should also be possible to run only the scenarios whose name contains a given piece of text.

Today every scenario is a function taking an Endpoint that holds a port, a CA path and two tokens: a Dropbox one and a Drive one. RunEmulator seeds one 8 MiB Dropbox file and registers two clients. RunBare answers the account JSON and made-up file bytes. Nothing makes a large folder, and the bare side has no listing answers. To add listing scenarios I need three things. The emulator side has to be seeded with a 10,000-item "Big" folder on every cloud. The measuring client has to page through it the way each service expects. The bare side has to answer those same pages without doing the emulator's work.

The obvious shortcut is a bare handler that builds listing JSON itself. I'd rather not, because it would drift from what the emulator actually sends and make the comparison about different bodies. So I capture the emulator's real answers once, before the measured pairs. I run a child that starts an emulator, seeds the folders, walks each listing and records every body keyed by request target. That means the path and query after the host, found by searching for '/' from offset 8, past the scheme. The child writes the bodies to a temp JSON file, along with the tokens and folder ids. Capturing in a child keeps the pages out of the parent's memory, so no measured child inherits them through fork. The bare listing runs load the file. Holding the pages is then counted as part of the bare side's cost, and the file is removed at the end. The bare server gets a catch-all GET that looks up `req.target` and returns 404 on a miss. It has to be registered after the specific routes so those still match first. I should check that cpp-httplib matches handlers in registration order.

The walking logic, WalkBigFolder, is shared by capture and measurement, so the URLs match exactly. Drive pages with maxResults=1000 and a `q` of "'id' in parents", following nextPageToken until it is absent. Box pages by offset with limit=1000 until offset reaches total_count. It also stops on an empty page so a bad total can't loop forever. Dropbox v1 metadata and Live's /files each come back in one answer. The Drive and Box pages must be URL-escaped exactly as captured. Escaped wraps curl_easy_escape for that, and since the same code builds both sets of URLs, the keys line up.

Endpoint gains per-cloud token and folder-id maps. Existing aggregate initialisers need the two extra `{}` values. The bare side fills those maps from the captured file, so the tokens it sends match what the emulator issued during capture. The bare server ignores them anyway.

Client needs a way to keep the body. Fetch temporarily swaps the write callback to append into a string, then restores Discard afterwards, and it relies on Get failing the run on any status but 200. Each listing scenario checks that exactly BigFolderItems came back and exits with status 3 otherwise. That way a 404 miss or a short page can't pass quietly as a fast run. Scenarios get a `bigFolders` flag so only the listing runs pay for seeding 40,000 files or loading the pages.

For the filter, a second argv argument is matched as a substring of the scenario name. An empty string matches everything, so the default behaviour stays the same. The header comment should describe both the new scenarios and the new argument. To test it, run with the filter "list" and confirm all four listings report 10,000 items on both sides. Also confirm that an unfiltered run still lists the original four scenarios.